While print preview is open, the image windows are hidden, but their menu commands and keyboard shortcuts still fire against the hidden image. Those commands should stay disabled until the preview ends. Exit must keep working so the user can still leave the preview. Normal commands such as Print should come back afterwards.

Right now CIMDIFrameWnd::Enabled works out a command's state only from the active MDI child and whether it has an image. Entering print preview hides the active child but leaves the child active, so Open, Print and the other image commands still report enabled. Their shortcuts can then act on a window the user can't see. The simplest single point is the top of Enabled: if printPreview_ is set and the command isn't cmd::kExit, return false. I'm exempting Exit because it is how the preview gets closed. Putting the check in this one place, rather than in each command handler, should cover shortcuts as well as menus, as long as shortcut dispatch also goes through Enabled. That still needs a check.

The existing PrintedPagesEqualPreviewedPages test already enters and leaves preview. During preview it should assert that kOpen is disabled and kExit stays enabled. After the preview closes and the active window is visible again, it should assert that kPrint is enabled again, so the gate is shown to lift cleanly.